On Windows, a job's result mangles output paths and system messages that hold non-ASCII characters. The 8-bit API hands them back in the ANSI code page, and the result then shows U+FFFD instead of the real character. For example, a file named "latin\xE9.mp4" under Windows-1252 should come back with é written properly in UTF-8, so callers see the actual path.

Today the Windows layer passes the 8-bit strings from the A-suffixed calls straight into the result. These are paths and probably FormatMessage text. They are in the ANSI code page, not UTF-8, so the JSON writer treats each byte that forms no UTF-8 as invalid and replaces it with U+FFFD. On POSIX that is correct, because a name there is just bytes. On Windows the bytes have a known encoding, so the conversion belongs in the platform file. I'll add native_text_to_utf8, which converts CP_ACP to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. The call sites that build result text still need a look so they use it.

For edge cases, empty input and input longer than INT_MAX (which the API's int lengths can't take) are returned as they are. If either size query fails, the text also stays as it is, and the JSON writer's U+FFFD repair still applies. That needs <climits>.

The existing e2e test hard-codes U+FFFD. It has to vary by platform. Through a helper, it should expect U+FFFD on POSIX, é as C3 A9 on Windows under code page 1252, and skip under any other code page, since byte E9 means something else there.